The keyboard tests in ClavierTest have English names, such as LettersStepEachCurveOnceHeldOrNotAndTheValueReadsBack. The fixtures, helpers and domain vocabulary of the project are in French (TForm1, AjouteCourbeY, Largeur, DialoguesDuProgramme). The test names should be in French too, so that the suite reads in one language and a test can be matched to the feature it exercises. What each test checks does not change.

ClavierTest holds three keyboard tests with long English names. The first covers letters that step each curve once, whether the key is held or not, and the value reading back. The second covers Delete removing the selection from every window while a repaint is pending. The third covers a point on a curve starting in the middle and the P key moving it with its tangent. Everything around them is French: TForm1, AjouteCourbeY, Largeur, ChoixPremier. The neighbouring suites (EditionTest, ExportTest, DeriveesTest and others) are getting French names at the same time, so the clavier tests should follow.

I only rename the three TEST_F identifiers and leave the bodies alone. The new names are LettresFontAvancerChaqueCourbeUneFoisEtLaValeurSeRelit, SupprRetireLaSelectionDeChaqueFenetrePendantUnRepeintEnAttente and PointSurCourbePartDuMilieuEtLaTouchePLeDeplaceAvecSaTangente. Each should say what its test checks. They can be somewhat shorter but must stay valid C++ identifiers, so no accents or apostrophes. The fixture name ClavierTest already fits and stays. Any test filters or CI scripts that name these tests by their old names probably need a look. No new assertions are needed.